When the budget program starts and its main window first appears, nothing offers the recurring transactions that have come due since the last session. The user has to remember to go and approve them, so bills like a monthly phone payment can silently be left unrecorded. On the window's first activation, the due scheduled transactions should be presented for approval. Approving should add them to the ledger and move each schedule's next date forward. When nothing is due, no dialog should appear and nothing should be added.

Today the main window has no hook for its first appearance. Recurring schedules are processed only on request elsewhere, through the approval form, which collects due items via the schedule store and adds the approved ones. My plan is to override the window's event handler and react to the first WindowActivate, guarded by an ActiveFirstTime flag so later activations do nothing. I queue the work instead of running it inside the activate event, so the main window is already on screen as the owner when the modal approval opens. I also wrap it in runCommand so an error is reported with its own message.

The actual work goes in a public FirstActivation method that the test can call directly. It clears the flag, returns 0 if there is no connection, and builds two callbacks. The add callback goes through Schedules().AddScheduledTransaction, with the transaction store doing the insert. The collect callback goes through TryProcessSchedule. Both are handed to TfmApproveTransactions::ShowForApprove. If a tid comes back, I refresh the recurring view. Returning the last tid gives callers a simple signal of whether anything was added.

The test needs to pin down two cases. First, with nothing due, FirstActivation returns 0, which implies no dialog was shown. Second, add a schedule dated yesterday with schedule type 4, an expense of 30 and the note "phone". Because the approval is modal, a polling QTimer has to find the active modal widget, check that it lists exactly one item, and click Proceed. The comment in the test says collecting runs pending events before the form shows, which is probably why polling is more reliable than a single-shot timer. After approval, I check that a transaction with that note exists and that the schedule's tnext is now later than today.